While reading a chapter there is no way to reach the book's list of study markers (bookmarks) from the reader itself. The reader should be able to bring up that list on top of the page being read. The list has to see the same marker store, library and book identity as the reader, so it shows the reader's own markers. Closing the list should land the user back on the reader, with the reader left as it was.

The reader screen holds everything a bookmark list needs. That includes its bookmark store, the ribbon store, the work publications and work model, and the library and download controller in its options. It also has the book id behind its state model. Nothing hands these on to a BookmarkListScreen yet. I mean to add a method on the reader that finds the PageNavigator for the page and pushes a freshly built list screen onto it. I push rather than replace, so the reader stays underneath and back returns to it. Nothing has to happen when the list closes. If there is no navigator, it simply does nothing. The publication selection can be absent. In that case I create one the reader owns and reuse it on later opens, so the list always has a selection to work with.

The test should build a reader with a real store, a library and the English book id. It should then open the bookmarks and wait for the list to load. The navigator depth should be 3, which proves the list is pushed rather than swapped in. The test checks that the list's model inputs carry the same store, library and stateBookId, and that the one marker created beforehand shows up. Pressing the list's back control must leave the reader on top again.